The file tests for the veil mixer carry two helpers that do almost the same work. One sets a file's write time and the other reads back the write time plus the read-only and hidden bits, and each opens the file and deals with its attributes on its own. I want one helper that can both set and read, so each test calls a single thing and the fault-pause handling lives in one place. The comment on the changed-files test also names the reader's test wrongly; it should point to the right test.

Right now `stamp` pauses fault injection, clears the read-only bit, opens the file for read and write, sets the last write time with `pf_set_file_time`, closes it, and puts the attributes back. `stamp_of` pauses faults again, opens the file read-only, fetches `FileInformation`, and packs the write time shifted left by two with the RO and HIDDEN bits from a second `pf_get_attributes` call. Both build their own `PfFaultPause`, their own open and close, and their own attribute query. Every caller either sets a time or reads the packed value, and sometimes does both on the same file one after the other.

I want to fold them into one `stamp(p, write = 0)`. It sets the write time when `write` is non-zero and always returns the packed value. A zero FILETIME is never a time the tests want to write, so I can safely use it to mean "leave the time alone". The existing `plain_file` call, `stamp(path(name), time)`, keeps working and just ignores the return value. Every `stamp_of(p)` becomes `stamp(p)`. That covers `expect_as_was`, the hidden-attribute skip in `RoundTrips`, the backup check there (which now fits on one line), the final check in `DecryptionOfChangedFiles`, and both uses in `FailureAtEveryPlatformCallAndKill`.

I could keep two functions and have one call the other. But then a set followed by a read opens the file twice and pauses faults twice, and that is the duplication I am trying to remove. Doing it all on one handle is simpler. The helper already opens the file for read and write after clearing RO, so it can call `pf_get_file_information` on the same handle right after the optional set. I join the two checks in a single `EXPECT_TRUE` as `(!write || set) && get`. If a set is asked for and fails, the get is skipped and the expectation fails, which is fine for a test helper.

There is one change in meaning to watch. The RO and HIDDEN bits now come from `a`, the attributes read before RO is cleared, not from a fresh read after the close. That is the right value, because `a` is what the helper writes back at the end. The difference is that reading now needs a write-capable open, where `stamp_of` only opened for reading. That matters for the fault test. It compares `stamp(p)` to the earlier value after an injected failure, so the helper itself must not be hit by faults. `PfFaultPause` still surrounds the whole body, so it is not. I should also make sure that opening for write without writing leaves the last write time unchanged. On the same handle, the information read after a set should reflect the time just set. I would like to confirm that the platform layer's `pf_get_file_information` does not flush anything first.

The comment above `DecryptionOfChangedFiles` refers the reader's questions to `veil_reader_test`. The test that covers them is `veil_test`, so I fix the name while I am here. Nothing outside this file should depend on these fixture helpers, though a quick search for `stamp_of` across the tests would confirm it.

For tests, the existing ones already pin down the behaviour. `expect_as_was` checks the packed time plus attributes after each round trip. The backup check expects `t2001 * 4` with no attribute bits. The hidden-attribute skip depends on the low two bits being exactly `attrs`. If the packing or the attribute source were wrong, those would fail. So the suite passing unchanged is the check I need, with particular attention to the read-only cases in `RoundTrips`, where the bit has to survive the clear-and-restore.